Several kernels repeat the same once-per-load logic for picking the implementation variant: take the first variant listed, or fall back to the plain one. This file's fit_weights_chosen carries its own copy. That choice should live in one shared place, so every kernel picks its variant the same way and a later fix lands everywhere.

Today fit_weights_chosen fills a function-local static through a lambda. The lambda calls fit_weights_variants() and takes front() of the list, or builds a FitVariant named "plain" from fit_weights_plain and fit_batch_plain when the list is empty. The same lambda appears in the luma, bilinear and separable resize kernels, with the same comment about choosing once per load in the luma and bilinear ones. Keeping four copies invites drift. I'm moving that rule into a shared helper in common/variant_choice.h, fastest_or_plain, which takes the variant list and the plain fallback.

The static stays, so the processor query and list still happen only once per load. Only the body of the initializer changes. The plain FitVariant keeps the same five fields in the same order. A test should check that the chosen variant matches the first listed variant when the list is not empty, and falls back to "plain" when it is.